Stage state is missing several pieces that other parts of the game need. These are the boss timer's frame count within the current second, which item the next carrier kill drops, and the animation frame offsets for small and large enemies. Without them the timer, item drops and enemy pictures cannot work. All of this state should also reset cleanly with the stage.

Right now the stage module holds only g_stageFrame, g_round, g_bossTimer and g_bossTimerVisible, and ResetStage puts them back to their start values. The header now promises several more globals: a sub-second tick for the boss timer, three drop flags for the bomb, shield and life items, and the small and large enemy animation offsets. It also declares a function giving the top of a small enemy's picture row by record index. The collision pass will call that function when drawing, so every one of these needs a definition here or the build probably won't link.

I define each new global at zero and also zero it in ResetStage. That way ResetGame returns to a known state and no stale animation or drop flag leaks into a new game. EnemySpriteTop returns 50 for now, the first row per the header comment, and ignores the index. Varying by record index and stepping the animation offsets are left to follow-up work. A test should check that everything reads zero after ResetStage, and that EnemySpriteTop returns 50.